When a flush of the day's journal file fails, the file refuses writes until it passes its check again. A confirmation, non-confirmation, pending confirmation or PDV undo that arrives in that window still gets its answer, and an undo still sends its reversal, but the record's new state is never written. The journal then disagrees with what the PDV and the host were told. Such a change should be kept and written once the file takes writes again, unless the record has changed since. Each hold, write and loss should appear in the message file.

Today trata_pedido_registro and TrataDesfazimentoPdv take the record's lock, call AlteraLog with a callback that decides the new state, and pass it only an error text for the log. If the rewrite is refused because the day file is failing its check after a failed flush, that text is the only trace. The handler still runs RegistraEstornoDevido, activates the coupon line or handles the cancellation, and dispara_estorno or DisparaDesfazimentoHost sends the reversal. The record keeps its old state. I need AlteraLog to report the write's own result separately from its return code, so probably as an out parameter (gravacao), with rc still meaning whether the record was found and read.

Sending the request again or refusing the PDV is wrong: the answer and the reversal have already gone out and must not be repeated. Only the write is missing. Retrying inside the request would block a worker while the disk is down. Writing the pending change to another file makes little sense when the disk is what fails. So I keep it in memory in a small holder of pending changes. Each entry holds the ChaveTrn, the state the decision was made on (antes), the state to write (depois), and a label for the request, such as "Confirmacao" or "Desfazimento". The holder is capped at 4096 entries. If push_back throws bad_alloc or the cap is reached, the change is reported as lost, not dropped silently.

A pending change is written later in grava_retida. It takes the record's TravaTrn and goes through AlteraLog again, but it only writes if the record's state still equals antes. If someone else changed the record meanwhile, or rc is 1 (the NSU now holds another day's record), the change is dropped and that is logged. A refused write keeps it pending. The holder's own mutex is never held while calling out: retira swaps the vector out, the writes run without the lock, and devolve puts the failures back ahead of anything added in the meantime. This keeps it clear of the documented lock order, which I extend with a fourth entry saying this lock is taken alone. If devolve cannot grow the vector, it keeps the returned entries and reports the newer ones as lost. The holder is allocated once and never destroyed, because workers may still run at exit.

Retries happen at most once every 1000 ms on ZV_ClockNowMs, through TentaEscritasRetidas(0) in main's control loop. They also happen right away after any later write the journal accepts, since that shows the file passed its check. For that, both handlers track gravado. In the template, gravado is true only when the decision wrote and gravacao is 0. In the undo handler, it is set only after the refusal and in-progress returns. The retry runs after the record's lock is released. An atomic flag lets retira return without locking when nothing is pending.

Besides the declarations in the header, main needs to call EncerraEscritasRetidas after the worker queues drain. It makes a last attempt and logs every change still pending as "Escrita retida nao gravada ao encerrar". The four trata_pedido_registro callers gain a label argument. In the undo handler, the hold is reported only when rc is 0 and gravacao is not 0.

The test should make the disk fail its flushes and break the day file by failing a rewrite of another record. It then advances the journal's check clock and sends a confirmation and an undo. For each, it should check that the PDV got an accepted answer, that reversals were sent exactly once (none for the confirmation, one for the undo), that the message file says the change was held, and that after the disk recovers and TentaEscritasRetidas runs, the record has the new state and the "gravada" line appears.